The reader child process notes the HDF5 library's failures in hidden globals that the read code reaches into. The failure count and memory flag should belong to an object that main sets up and hands to the file read. That way the read code depends on it openly, and a test can set up its own without global state.

Today main calls h5::note_memory_failures() once. That installs a library error handler, and the handler bumps a file-level counter and a memory flag. DamageWatch compares failures_noted() before and after each read to spot a damaged item, and read_file takes only the request, progress and room. So every reader shares one set of globals, and nothing in read_file's signature shows that it depends on them. I'm making the count and the memory flag members of h5::LibraryFailures. Its listen() registers the handler with itself as the client data. main owns one instance and calls listen() before the loop. The instance has to outlive the handler, and main's scope does that.

read_file gains a failures parameter, and so do RunFileRead and DamageWatch. DamageWatch also gets the raw read log, and scalar and count reads go through the watch instead of the file. The header comment and any other callers of read_file still need a look. A test should pin down two things. A failed library call raises count() and marks the path as damaged. A resource error sets memory_failed(), and that flag resets once it is read.